The report's account of a process asleep in a system call has little test coverage. Nothing checks poll, ppoll, select, epoll_wait, a read on a pipe, sigtimedwait or nanosleep one by one. The claims that matter most are untested: a call with a time limit must never be called a deadlock, and a read on a pipe whose write ends the sleeping process holds itself must be called one. I want a test for each of these calls. The test table should also be able to run a helper program from outside the student tests and pass it arguments.

Right now each story in the table gives a program string. `ReportTellsTheStory` splits that string on spaces only when it starts with '/'. Any other string is taken whole as a name under tests/student and resolved through `built`. So I can only pass arguments to a program given by absolute path. I can't write "hostile/sleepon poll" to run a built helper that sleeps in whichever call its argument names. I can't move those words into the story's args field either, because those words come before the program. They are tracer options such as "--timeout", and the program's own arguments must come after it.

So I'll split every program string into words and append them all to args. Then I'll resolve only the first word, which sits at index `s.args.size()`. If it starts with '/' it stays as it is. If it contains a slash it becomes tests/ plus the word, which covers tests/hostile. A bare name still becomes tests/student/ plus the name, so the existing stories keep their meaning. I'll hold a reference into the vector and rewrite it in place. That keeps the resolved path where the tracer expects the program, with its arguments after it.

The new stories each run the helper with "--timeout 1", so a run that sleeps for good still ends. Some stories need a fourth field listing text that must be absent. Poll, select and nanosleep wait for up to 100 s. Their reports must say so and must not contain "can never", since a time limit is never a deadlock. Ppoll and sigtimedwait have no limit. There every process of the run waits and no alarm is armed, so "can never be woken" is expected. Reading your own pipe must be called a deadlock, since every write end is held by a waiting process. For epoll_wait I'll expect only "P blocked in epoll_wait", with neither "can never" nor "for up to". The tracer probably cannot see what an epoll set waits on, so it should not claim a deadlock.

The C library may make select with pselect6 and nanosleep with clock_nanosleep. So I'll split those expectations into separate fragments: "P blocked in ", then "select" and the rest apart, or "nanosleep for 100 s" whole. The fragments are matched in order from a moving position, so "pselect6" and "clock_nanosleep" both pass. Fd numbers are already folded into "fd #" by the regex, so "pipe 1 (fd #)" holds whatever descriptor the helper gets.

The existing story named "Poll" actually tells of pollchildren reading from its children. I'll rename it "PollChildren" so that "Poll" can name the test of the poll call, and the test names read as the calls they cover. The helper and its build rule still need a look, to confirm that each argument goes to the call I expect. The other files' changes are only renames, two const tweaks, a spelled-out npos and a cppcheck note, and they shouldn't affect these reports.